Trimming leading and trailing spaces from typed text is written out by hand in several places. The fraction parser has it twice, once inline and once as a local lambda, and a widget file keeps its own private copy. The copies can drift apart, and code elsewhere cannot reuse them. I want one shared routine for space trimming, plus a companion that also strips tabs, line breaks and other control characters. Fraction parsing must behave exactly as it does today. The dark-desktop palette and black-on-white test checks should also become shared test helpers, and callers should be able to label a failure.

Today `FractionToDecimal` trims the whole input with an inline begin/end loop that drops only U+0020. It then trims the whole-number, numerator and denominator pieces with a `trimSpaces` lambda that repeats the same loop. A widget file has a file-local `TrimSpaces` with that logic too. `TextToNumber` also starts with the same inline loop; I leave it alone for now. I will add one public `TrimSpaces` next to these parsers, outside the anonymous namespace, and drop the lambda and the widget file's copy. That file then needs the declaration, probably through the parser's header, which I still need to check. Taking a const reference instead of a value copy does not change the result.

I also want `TrimBlanks`, which trims every character at or below the space, so tabs, newlines and NUL go as well. That is deliberately not what `TrimSpaces` does. I will not widen the fraction parser to it, because a tab inside a fraction should still be rejected by the character check, exactly as now. Non-breaking space (U+00A0) sits above U+0020, so neither helper strips it. That is a known limit, not something to paper over here.

On the test side, `DarkDesktop` and `ExpectBlackOnWhite` move out of one test's anonymous namespace into the shared test helpers. The header then needs `<QPalette>`, and the source needs `<algorithm>` and the header that provides `ContrastRatio`, which is probably `widgets/look.h`. `ExpectBlackOnWhite` gains an optional name that takes precedence over the object or accessible name. Tests should show that an all-space string trims to empty, that `TrimSpaces` keeps tabs while `TrimBlanks` drops them, that inner spaces survive, and that fractions like " 1 1/2 " still parse as before.